Key scripts do not understand the remainder operator. Calculation from the clipboard accepts "\\" for the remainder, but a key script silently drops that character, so "7\\3" is run as 73 instead of 7 mod 3. Both inputs, and the test helpers that replay keys, should read the same five operator characters the same way. It would also help to document the engine's states near its keys.

Today the character-to-operator mapping is written out by hand in several places: RunKeyScript, CalculateText, and two test helpers (Press and the fixture's Keys). The copies have drifted apart. CalculateText maps '\\' to OpMod. RunKeyScript maps only the four arithmetic operators and passes everything else to EnterDigit. EnterDigit returns early on anything that is not a digit or '.', so the remainder key vanishes and the operands around it merge into one number. The fixture's Keys has the same gap. Press maps '%' to OpMod instead of '\\'.

I want one constexpr lookup in this header, next to ApplyOperator, that returns an optional OperatorCode. A helper that applies the operator itself would not fit, because every caller does something different with the other characters: '=', digits, letters like 'r' or 'N'. An optional lets each caller try the operator first and then fall through to its own handling. CalculateText works with a wider character value, so it needs a cast to char. In Press I keep '%' as a readable alias. While here, I am writing the engine's five states down in the header comment. Tests should check that a key script with "\\" produces the remainder, and that the lookup returns nothing for '=', '.', digits and '%'.